Several stored fields in a crystal document are not checked when it is loaded. The cell standard deviations, the lattice plane's vertex coordinates, the ellipsoid critical value and each vector's head radius go through unchecked. A damaged or hand-edited file can therefore bring in NaNs, infinities or absurd magnitudes that later break drawing or geometry. These fields should be range-checked or reset to defaults like every other stored value.

VisitCrystal walks the CrystalRec and hands each stored field to the Checker together with a StoredRange and the default record's value. Cell angles get kCellAngle, matrices and points get kFinite, and each vector's uvw and tip coordinates are visited. Some fields are never visited, though: cellEsds, the plane's vertices array (both xyz and cart for each entry up to kLatticePlaneMaxVertices), ellipsoidCriticalValue, and a vector's headRadius. Whatever comes out of decoding for these is kept as is. The fix is to visit them with suitable ranges. kFinite fits the esds and vertex coordinates. headRadius can reuse kBondRadius, since it is a radius of the same kind. The critical value needs a new range, kEllipsoidCriticalValue, which is 0 to 100 with UseDefault. Reusing kEllipsoidProbability would be wrong because that is capped at 1.

I loop over every vertex slot rather than only the active ones, because unused slots are stored too and should stay finite. For vertices, the default comparison uses d.plane.vertices[k], the same index in the default record. Vector headRadius falls back to a default-constructed record's value, the same way as the other per-vector fields. Separately, the decoder should also check the window sidebarSplit when extras carry window settings. Tests should feed NaN or inf into cellEsds and into a vertex, an out-of-range critical value and a negative head radius. They should then assert that each is reported and replaced by its default.